The end-to-end tests of the extension program cover the write session only on the road that prints a stubbed draft. When the shared group settings choose the built-in Gemini provider, the program goes straight to Vertex AI, and no test runs the real program on that road. A regression in the request the client builds would go unnoticed: its target path, header fields, JSON body, or whether the model's answer reaches stdout. We want a test that runs the actual program against a loopback backend and pins down both the outgoing request and the printed reply.

The existing ExtensionProgramTest cases run the built program through runProgram with a message and a folder, then check stdout, stderr and the exit status. WriteSessionPrintsTheDraft proves that a write session prints "Dear Dana,\nI will join.\nSam\n" and keeps the prompt out of stderr. None of these cases sets llm_provider in the "group.tesvarin.quorbel" suite, so the direct Vertex AI path, which reads its options from the bundle and talks HTTP, is never exercised through the real binary. That is the gap: the request format can only be trusted if something outside the program sees what it actually sends.

My plan is to set llm_provider to "gemini" through platform::UserDefaults::suite, call synchronize so the child process sees it, and start a test_doubles::VertexAIBackend bound to 127.0.0.1 that answers with the draft text. I prefer a real socket over stubbing the client in-process because the point is the full stack: bundle options, client and libcurl. The double probably has to route the program's base URL to the loopback server, and that wiring still needs a look. It also needs to expose generatePath and the shipped app identifiers so the test does not hard-code the path format or the values.

The assertions are deliberate. There must be exactly one request, a POST to generatePath("gemini-2.0-flash-lite"). For headers, libcurl adds its own fields such as Host and Accept, so comparing the whole list would be brittle. I filter down to the client's own fields, meaning anything starting with "x-goog-" or "X-Firebase-" plus Content-Type and Authorization. Then I compare that ordered list against the five fields the client sets: the API key, "gl-swift/5 fire/11.12.0", "application/json", the app ID and app version "1.0". Including Authorization in the filter means an unexpected bearer header would break the comparison, not slip past it. Order matters because it reflects how the client sets them.

For the body, I parse it with platform::json::parse, which needs the Json include. I pull out contents[0].parts[0].text and check that it contains the incoming message's "Can you join?". Then I compare the raw body byte for byte against the exact compact JSON shape, with role "user" and a single text part. I rebuild the text through json::Value(prompt).dump(), so escaping is not duplicated by hand. The printed output must match the draft with a trailing newline, and the exit status must be 0, with stderr shown if it fails.